When the MQTT broker's host name cannot be resolved quickly, the "MQTT BROKER UNREACHABLE" notice comes late or not at all. The link thread can sit inside the connect call while the name server is slow, and nothing else notices that the outage has passed its limit. Operators then learn of a dead broker much later than the configured limit promises. The notice should arrive on time even while a connection attempt is stuck on the name lookup. Other parts of the station that already tick regularly should be able to trigger that check from their own thread.

Right now the outage watch is only ever consulted from the link's own loop in Run, through `if (!m_bConnAck) Tell(m_outage.Check(now))`. Connect calls mosquitto_connect_async or mosquitto_reconnect_async first, and only afterwards records the start of the outage with m_outage.Down(now). Neither call waits for the broker's TCP or TLS handshake, but the name lookup inside them can block. While it blocks, the loop never reaches the check. On the first attempt the outage is not even recorded until the call returns. A broker whose name server hangs is therefore reported late.

The fix is to let another thread ask for the check. The link gains a public CheckOutage. CMqttPublisher forwards it, and CStationTelemetry::Tick calls it on every tick. Since m_outage will then be touched from two threads, every use of it goes through a mutex: Check, Down and Up each get a small wrapper that locks and then calls Tell. The other way would be to move the lookup off the link thread. That means reworking how mosquitto connects, which is far more change than guarding one small object. In Connect I move m_bAccepted = false and the Down call ahead of the mosquitto call, so the clock is already running while the lookup blocks. When the call fails, LinkDown gets a fresh NowMs() rather than the stale `now`, because the lookup may have taken a long time and backoff should count from when the failure was actually known.

The loop now calls CheckOutage without the `!m_bConnAck` guard, because an outside caller cannot know that state. I should confirm that COutageWatch::Check reports nothing while the link is up, or the guard's behaviour is lost. Tell calls Say from whichever thread holds the mutex. I need to check whether Say and the notice receiver are safe to reach from the telemetry thread, especially after Silence. Holding m_outageMutex across Tell also means Say must never re-enter the outage wrappers.

A test should use a fake clock and make the connect call block. It should then drive CheckOutage from a second thread past the limit and expect exactly one unreachable notice. It should also check that repeated checks from both threads never produce duplicates. A later ConnAck should go through OutageUp as usual, and a failed connect should start its backoff from the time after the slow lookup.